Saving the settings deletes files it should not. After a save, any plain file beside the settings file named like "Velmora.vyk." plus six letters is treated as a leftover of a killed save and removed. Copies people keep, such as "Velmora.vyk.backup", match that form and are lost. A save can also remove another running save's unfinished file. A linked settings file should stay a link. An overlong background path in line 13 can produce a file longer than the reader reads. A save must never leave a half-written file and must remove only what killed saves left.

Today Setting_Save writes through QSaveFile and, once the commit succeeds, calls removeLeftoverSaves. That function lists the folder for the settings name plus a dot and six characters, then deletes every plain file whose suffix is exactly six letters. The rule assumes only a save makes names of that form, but "backup" is six letters, and so is anything like "abcdef". A person's copy of their settings is deleted silently. Nothing checks whether another process is still writing the file it removes. So the cleanup rests on a name form that people can produce by accident, and on a file that might still be in use.

I want a name that no person would pick. I'll hide it behind a leading dot, add a fixed ".partial-save." marker, and end it with twelve random letters and digits. isPartialSaveName accepts exactly that length and alphabet. To protect a concurrent save, each save takes an exclusive flock on its partial file and holds it until the rename. The cleanup opens each candidate with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking lock succeeds. The lock dies with the process, so a killed save's file becomes removable. There is a race: a cleaner could unlink my file between my open and my flock. After locking, I check st_nlink and start over under a new name if the file is already gone. Where flock is unsupported, the error is not EWOULDBLOCK, and I accept the file as locked. The cleaner's flock then fails too, so nothing is removed. I keep QSaveFile out of this because it chooses its own temporary names and locks nothing, so I can't tie the cleanup to it.

Doing it by hand means handling what QSaveFile probably handled for me. I write in a loop that retries EINTR, fsync before the rename, and fsync the folder afterwards. I copy the old file's mode bits onto the new file. I refuse to replace a non-regular file or one that access says isn't writable. If anything fails, I unlink the partial file. I return an Open or Write failure so the existing writeFailureReason messages still apply. For a symlink, replacedFile follows the chain up to 40 links, resolving relative targets against the link's folder, and renames over the final target. If the chain never ends, or a readlink fails, it replaces the link itself.

The second problem is size. splitBackgroundFiles repeats fields until all six slots are filled, so one huge path fills every slot. Writing those six back could exceed SettingsFileReadLimit, and the reader would see only the head. I'll add backgroundSlot, which treats any text over 4096 bytes, the Linux PATH_MAX, as empty. It checks the UTF-16 length first, as a cheap early exit, since every unit is at least one byte. The reader and SettingsLines both use it, so what is written matches what is read. As a last guard, Setting_Save refuses content longer than SettingsFileReadLimit.

The header comments for ReadSettings, SettingsLines and Setting_Save need to describe these rules. The existing reader test that expected a megabyte path in all six slots now has to expect the defaults.

For tests, I'll simulate a killed save in a child process by setting RLIMIT_FSIZE to 16 bytes, so it dies with SIGXFSZ while writing. That should leave the old file whole and leave a partial file behind. The next save should remove the partial file. It should leave alone person-named copies such as "Velmora.vyk.backup" and "Velmora.vyk.a1b2c3", and any folders or links. A partial-form file held under flock by another process must survive. A linked settings file must stay a link.